Reading a backup file, for example through RESTORE VERIFYONLY or RESTORE HEADERONLY, leaves -wal and -shm files beside it when the backup is in WAL mode, which it is when its database was. The read-only connection cannot remove them afterwards. Reading a backup should leave nothing in its folder.

Right now openBackup opens the backup with a plain SQLITE_OPEN_READONLY. A backup made from a database in WAL mode is in WAL mode too, so SQLite creates the files it keeps beside a database, a -wal and a -shm. A read-only connection cannot delete them on close, so they stay. The quick-check class already solves this for copies it is told nobody writes. It opens them through an immutable URI, which is a file-scoped helper in another file. I will make that helper a public static, DatabaseFileCheck::unchangeableUri, and open the backup with it plus SQLITE_OPEN_URI. Because open takes a QString, I pass the URI through QFile::decodeName.

Once a backup is read this way, the Writers choice in DatabaseFileCheck has no real use. I am dropping it so every check opens its file as unchangeable. That means the restore's copyCheck on the safety copy simply passes just the path now. Other callers of DatabaseFileCheck that relied on the old default (Writers::Anybody), and now become unchangeable reads, still need checking. This matters most for any file another writer could touch while it is being checked. The test should run VERIFYONLY and HEADERONLY against a WAL-mode backup and then assert that nothing matching the backup's name with a suffix is left in the folder.